When a file named on the command line cannot be read, the refusal message currently pops up before the main window is on screen, so it has nothing behind it. The window should already be visible when such a message appears. Separately, once a user has been typing in a text box, the window's Ctrl shortcuts (ClrDraw, Save As, Exit) should work again as soon as they click the canvas. Tab should also move through the controls from top to bottom, in the order they sit on the window.

Right now `start` calls `Form_Load` with the joined arguments and only calls `show()` afterwards. `Form_Load` sizes and centres the window and then reads the command-line file, so any message about that file comes up with no window behind it. I'll move `show()` into `Form_Load`, after `adjustSize` and `centreOnScreen` and before the early return for an empty command line, so the window appears in both cases. A test can give the fake messages a hook that records `isVisible()` at the moment a message appears. I also want a test that the frame ends up centred, because showing the window sooner affects when the frame is known. The centring comment says it uses the window's outer size only once the window system has reported its frame, else the client size.

The canvas, `Picture1`, probably can't take focus today. A click on it therefore leaves focus in a text box, and that text box swallows Ctrl+C. Giving it `Qt::StrongFocus` lets a click take the keyboard back. The existing shortcut test should click the canvas rather than call `setFocus` on it. Giving the canvas focus also puts it in the tab chain. So I'll set the tab order explicitly to match the layout from top to bottom: Command2, Text3, Text2, Picture1, Text1.